In the resample WAV dialog, choosing an output name that doesn't end in ".wav" silently does nothing. If I type a bare name, or pick the old .wma filter, no output gets chosen and Convert later complains that the output name isn't set. The tool only ever writes WAV, so it should just add the ".wav". Converting a second time into the same chosen output, or into a file that already exists, overwrites it without asking. It should ask first and leave the file alone if I say no. The dialog's messages and status texts should also follow the chosen language.

Right now `OutputFileChosen` drops any path whose suffix isn't "wav", compared case-insensitively. It then returns without setting `ChosenOutput` or `OutputName`, so the label stays empty. The user sees nothing happen. The next Convert throws "The output file name is not set!". The save dialog even offers a Windows Media filter, yet the writer behind `WaveOut1` only produces WAV, so that choice could never work. The cause is that the controller treats the extension as a filter. It should really be fixing up the name.

Rejecting the name more loudly would not help much. The writer writes WAV whatever the name is, so the honest fix is to append ".wav" whenever the suffix isn't wav. That way the file is what its name claims. Replacing the extension instead, so that "out.wma" becomes "out.wav", is an option, but appending is simpler and never reaches a different existing file by accident. So "out.wma" becomes "out.wma.wav" and "typed" becomes "typed.wav". Upper-case ".WAV" already passes the lower-cased comparison and keeps its name. `SetFileName` and `OutputName` both have to use the adjusted name, so the label shows what will actually be written.

Overwriting is the second problem. The output is chosen once and stays chosen, so a second Convert writes straight over the first run's file. I'll have Convert check `QFileInfo::exists` on the output. If the file exists, it asks through `Prompter` with Yes/No and No as the default, and it returns quietly unless the answer is Yes. The check has to come after the same-file refusal, so the input is never offered for overwrite. It also has to come before the controller applies the chosen bits and channels to `AudioConverter1` or disables the button. A No then leaves the button enabled and the file untouched. The save dialog gets its own overwrite confirmation turned off, so the user isn't asked twice. Convert becomes the single place that asks. The form should move to the shared `AskSaveFile` with a WAV-plus-any-file filter and "wav" as the default suffix. `OutputIsNew` still needs to be computed after this check, and it is.

For localisation, every user-facing string in the controller goes through `ResText` with its English fallback. That covers the three refusal messages and the Converting/Aborted/Success statuses. The integer error becomes a "%1" template filled with `arg`, so translators can move the quote marks. The prompt text "has existed,overite it?" is the project's existing `RES_File_Exist` wording, so I keep it unchanged for the key to match. The form should apply the language on first show when the setting isn't English. I need the `core/LanguageText.h` and `platform/Prompter.h` includes.

Some edge cases. An empty path is probably already filtered by the form when the dialog is cancelled, and that still needs a look. If not, an empty string would become ".wav". A name like "a.wav.bak" gets ".wav" appended, which is fine.

The existing test that expected "out.wma" to be ignored must change: the label should now read "out.wma.wav". A new test should choose a bare "typed" and see "typed.wav" on the label. The first conversion should succeed with no prompt. A second run at 11025 with the answer No should show exactly the exists message, keep the button enabled and leave the bytes unchanged. With Yes, it should succeed and write a file of the expected new size.